The warning shown when a book has no copies left is written out twice: once when a book is picked in the book selection form, and again when the loan is saved and the last copy has gone to another desk. Both places should show one identical refusal that cannot drift apart.

Today FRM_SELECT_BOOK::handBack reads BookTitle and Available from RS_BOOK_SEL. When Available is below 1, it builds the "There is no available for the book '…'." warning inline and returns false. The loan dialog's Command1_Click builds the same string by hand when Loans::lend reports NoCopyLeft, using the title from Text2. If the two copies are edited separately, the wording will split. I am putting the refusal in one static member of FRM_SELECT_BOOK that takes only the title. It must be static because the loan dialog has no selection form instance to call it on. handBack then calls it and keeps returning false.

I am keeping the message text exactly as it is, so handBack's behaviour does not change. The loan dialog needs the header declaration and has to call the shared function for NoCopyLeft. That caller also has a default branch that shows rowGone for other outcomes. I should check that those outcomes are still handled wherever that dialog changes. A test should pin down that both paths produce the same text and that handBack still refuses when Available is below 1.